Removing the ".partial" mark next to a backup destination resolves the folder path twice: once to delete the mark, which refuses to go through links, and once more by plain path to flush the folder, which does follow links. The durability step can therefore flush a different folder than the one the mark left. Removal and flush should act on the same folder, reached under the storage root without following links.

Today removePartialMark calls RemoveBelow with StorageRootOf(path), treats ENOENT as success, then calls SyncFolder on DirPath(path). SyncFolder does a plain ::open with O_DIRECTORY and fsyncs whatever that resolves to. If a link has been put on the way in between, the removal is made durable in one folder while a different one gets flushed. I will open the parent folder once with OpenDirBelow, unlinkat BasePath(path) relative to that descriptor, still ignoring ENOENT, and fsync the same descriptor. Opening errors report "open" on the folder, unlink errors report "remove" on the mark, and fsync errors report "sync" on the folder. I prefer this to hardening SyncFolder by itself, because two separate lookups could still disagree.

Only this function uses SyncFolder, so I delete it and its header declaration. I still need to search the project for other callers. SyncFolder treated an empty folder as "."; I need to check how OpenDirBelow handles an empty DirPath, although a mark under a storage root probably always has one. A missing folder is now an "open" error, as it was in effect before when SyncFolder failed. Tests should cover these cases: the mark is gone after removal, a missing mark still succeeds, and a folder on the path replaced by a link gives an error and leaves the link's target untouched.